The store cannot be told which language to use, so any text it produces comes out the same whatever the app's language is. It should take the app language as one of its dependencies. Then the store tests can fix a language, Russian, and check the text it writes, instead of relying on whatever the machine happens to use.

Store is built from a Deps aggregate holding the data folder, Defaults, a Clock and a Scheduler. Language is not among them, so the store probably reads a global or has no language at all. That makes its wording untestable. I'll add an AppLanguage reference as the last field of Deps. That keeps dependency injection consistent with clock and scheduler and avoids reaching for a singleton inside the store. Production code and most tests can pass AppLanguage::shared(). This StoreTest fixture owns its own AppLanguage built from "ru", declared next to m_clock and m_scheduler so it outlives the store.

Because Deps grows a field, every construction site has to change. That covers the context harness, the launch-delegate fixture, TasksTest (which reuses m_language), the kit and ten-year benchmarks, the notch panels and the menu bar item. All but the launch-delegate fixture and TasksTest need the Language.h include too. The notch test also switches from Sounds::setPlayer to the store's soundRequested signal, which the store now appears to emit. Tests should pin that the Russian language reaches whatever the store writes.